The session and record-stamp pieces (Session, StampWording, record stamps, working-window checks) live under the shell module, but non-UI code such as the journal ledger header depends on them. Move them into a separate frame layer, so domain code no longer has to reach into the shell.

Today this journal header includes shell/Session.h for one reason. It needs StampWording in two places: JournalRow's stamp field defaults to shell::StampWording::Kullanici, and Change::restate is an optional<shell::StampWording>. Neither of these has anything to do with windows. Session and the stamp wording are moving into a frame namespace and header, while UI pieces like TformSifreGirisi and runLogin stay in shell. This header has to follow the move. I only update the include and the qualified names. The default stays Kullanici, and the optional restate keeps its meaning: when set, the row is restated with today's date, the prior balance and the current user's stamp.

I considered a namespace alias for shell, but it would blur the split, so every user switches to the new names. The payment and sale writers also change their includes. They drop their hand-written KullaniciTuru/KullaniciAdi insertion and call putOn on the stamp instead. The journal's implementation probably needs the same check. The existing recordStamp tests, now written against frame, should still give the same roles per slot, and an empty kullaniciTuru when no one is logged in.